Closing the program while trend windows are open, or closing a trend window from its own File menu, can delete the window, and the menu its command came from, while that command is still running. That can crash. Windows should go away cleanly in both cases.

Today Release() takes the window out of the MDI area, hides it and calls deleteLater(). When the frame shuts down, closeEvent calls CloseAllTrends() and then DoEvents(). Those pending events run the deferred deletes. A window whose close was asked for deeper in the stack, perhaps from inside its own mnuFile_Click, is then destroyed while that handler and its menu are still on the stack. So deleting at the next event-loop turn is not late enough.

I'll add an unloading flag on the frame. It is set in closeEvent once the close can no longer be refused. While it is set, Release() reparents the window to the frame, so it stays hidden and dies with the frame. Outside shutdown, if menuBusy_ is set, I only mark deletePending_, and mnuFile_Click calls deleteLater() after it clears menuBusy_. Because windows now die in the base-class teardown, the frame's destructor has to disconnect mdiArea_ signals from itself. Tests should cover two cases: closing the frame with several trends open, and closing a trend from its File menu.